Every time the LCD controller scans a frame, the simulated panel copies and converts the whole framebuffer into its pixel buffer, line by line. It does this even when nothing has written to that memory since the last scan, and for a mostly static screen that is wasted host work on every frame. I want the panel to reuse the pixels it already holds when the framebuffer it scans has not been written since its last read. Any write must still show up on screen.

Today `LcdPanel::scan` checks that the fetch succeeded, then runs `show_line` over every row of the words it was given, on every scan. Only the controller's memory hookup, `connect_memory`, knows where those words live. The panel has no way to learn whether they changed. The cheapest answer is for the memory to say so. On the host build the memory map can protect the framebuffer pages read-only and catch the first write in its fault trap, so it can answer "written since last asked?" for a range. I pass that answer in as an optional callback beside the fetch callback, with a default of empty. Any other caller of `connect_memory` keeps today's behaviour, because no callback means "always written". I keep this separate from the fetch function rather than folding it in, because not every memory can tell.

The panel also has to remember which address its pixels came from. A frame that is unchanged but was scanned from a different buffer must still be read. Going dark must forget that address, since it zeroes the pixels. The callback's contract is per address: it watches from one call to the next. So I call it only when the fetch succeeded, and the watch stays on whatever the panel last showed. The board wires `MemoryMap::written_since` in. A test should show that a second scan of the same address skips the copy, and that a write in between forces a fresh copy. It should also show that switching buffers, or going dark and then coming back, recopies the frame.